Opening a large document makes the editor keep its own full copy of the text beside the document's, which costs memory and time. The editor should display the document's text itself, and sidebar text search and jumping to hits must keep working on that shared text.

Today the sidebar treats `document_.data` as a `std::string`. `add_text_hit` builds a `string_view` from it, `text_step` calls `find` on the string directly, and `show_text_hit` binds a `const std::string&` to it. Once the document's data becomes a shared text that the editor buffer can hold without copying, and that a worker keeps alive through an owner handle, it probably no longer is, or converts to, a `std::string`. So every read in the sidebar should go through its `view()` instead. `size()` in the bounds check and the `!document_.data` tests still apply as they are.

Taking a `string_view` keeps the search logic identical. `find` and `rfind` on a view return the same positions and the same `npos` as on the string, so `text.rfind('\n', hit - 1)` and the `hit == 0` special case behave as before. Nothing here holds the text past the call, so lifetime is not a concern in this file. The benchmarks that read the text or `rfind` "café" need the same switch to `view()`. A test should check that stepping through text hits yields the same offsets and that jumping to a hit on the first line, and to one near the end, still marks the right line.